The cross-build tests check only that the Windows and Arm builds of tapemill write the same bytes as the native build. tapemill-picture, which converts PNG and JPEG pictures into Spectrum tapes, screens, sound and previews, has no such check, yet it ships in the same cross builds. A slip in byte order, word size or text-mode file handling would go unnoticed there. The wanted outcome is that the cross build of tapemill-picture, for every dither, fit and BRIGHT choice and every kind of output, gives the same exit status, output and files as the native build for the same pictures.

Today the cross-build test file runs a list of scenarios through the cross build's tapemill, using the command held in `cross_build()`. That command is either the program path alone or an emulator, such as QEMU's user mode with a CPU and then the program. Each scenario's output and files are compared with the native run. When `windows_line_ends` is set, carriage returns are stripped from the console output first. tapemill-picture is built beside tapemill but is never run this way. Its integer scaling, dithering and attribute choice is exactly the kind of code where a word-size or signedness difference on Arm would change the bytes without crashing.

I will not add a separate cross-build setting for the picture tool. I can derive its command from the existing one. The program is always the last element of the command, so I replace its filename with "tapemill-picture" and keep the extension, so ".exe" survives on Windows. The emulator prefix stays as it is. This keeps the environment setup unchanged, and a build that ships one tool ships both.

Byte equality is a fair thing to demand here. The conversion is all integer arithmetic and the decoders take no SIMD path, so nothing should legitimately differ between builds. The refinement code's `spread_change` currently indexes with signed ints and casts. Reworking it to use `std::size_t` column and line ranges, with a `channels_at` helper, keeps the arithmetic unsigned and the same on every target. That deserves care at the edges: the near-side bound is `first = x < 3 ? 3 - x : 0` and the far-side bound is `last = x > 252 ? 258 - x : 6`, with the same pattern for lines at 188 and 194.

For inputs I make two pictures once with ImageMagick: a seeded 320x200 fractal plasma saved as a JPEG at quality 85, and the logo at half size saved as a PNG. The seed matters so that the plasma picture is the same every time. Each run gets a fresh folder holding copies of both files, so the files left behind can be compared whole. The runs cover both tape naming and default naming. One name is Japanese, to test UTF-8 handling on Windows. The runs also cover the ordered, diffusion and none dithers, the cover and stretch fits, BRIGHT on and off, mono with a threshold, and outputs in .tap, .png, .scr and .wav. One failing case, writing in.png over itself, must exit with 1 on both builds.

For each run the test should pin down several things. Both builds give the expected status. The cross build's stdout, with carriage returns stripped when line ends are Windows-style, equals the native stdout. The cross build's stderr is empty, so emulator warnings or stray messages show up. The files left in the folder are identical. I compare the file maps with a plain boolean check and my own message, rather than letting gtest print binary contents.

The header comment describing the scenarios should also mention that tapemill-picture is run beside the cross build's tapemill. The test also needs the native `TAPEMILL_PICTURE_PATH` and `CONVERT_PATH` defined for this test target. That build wiring probably needs a look.